The page-view context-menu tests carry rows that repeat what neighbouring rows already prove. "scam link" checks the same open-in-new-tab action as "link", only with another address. "selection" checks the same selection menu that "long selection" checks more strictly. Every row loads and right-clicks a live web page, so each one adds run time without adding coverage. Trim the data table to rows that each pin down something distinct, keeping every menu behaviour covered.

menuOffersWhatWorks_data builds one row per right-click scenario on a small HTML page. Each row costs a full load and a context-menu round trip. Looking at which rows earn that cost: "link" already shows that a plain link offers openInNewTabAction with the link's URL. "scam link" repeats that against the cheap-brand-outlet address, and "saved scam link" already covers that address, so the scam anchor stays exercised. "selection" selects the short Japanese paragraph and expects コピー plus a search entry quoting the whole text. "long selection" exercises the same menu but also pins the truncation with the ellipsis, which is the harder case. So I drop "scam link" and "selection" and keep "link", "saved link", "saved scam link", "page", "script link is no link" and "long selection".

Once "selection" goes, nothing selects the "short" paragraph, so its element should leave the page markup too. That paragraph sits between "script" at top 110px and "long" at 210px with absolute top values, so removing it moves nothing; the coordinates used by the remaining rows stay valid. I still need to confirm that no other test in the file refers to the "short" id or to the 170px point. The same trimming probably belongs in the sibling test files, where rows duplicate a neighbour's coverage or checks sample painted pixels. There I want each remaining row to cover a behaviour of its own.